The model tests check sounds and feed lines by reaching straight into the game's globals. They switch `soundon` on by hand, read `soundsplayed` and `messages`, and clear those vectors between steps. In some suites they also toggle `candraw` and swap the clock just to observe pauses. The tests are therefore tied to how sound, feed and screen output are implemented, and a test that forgets to flip `soundon` quietly checks nothing. The wanted outcome is that model tests observe what the player would hear and read through the fixture's own record of output, with no global switches to set.

In the move-ability tests, the cost-only case sets `soundon = 1` before asking for a move with MOVECOSTONLY. It then expects both `soundsplayed` and `messages` to be empty. The damper case also enables sound, then counts the depletion line in `messages` by `m.text` and the SPManaDrain sound in `soundsplayed`. Every suite repeats this arrangement, and it assumes the globals are where output ends up. The cast tests go further: they clear `candraw` in SetUp, restore it and the real clock in TearDown, and infer pauses from `GetTicks()`.

The other suites are moving to a fixture record that already exists. It has `heard` as a flat list of lines, `HeardSounds()`, `Feed()` as plain strings, `HeardOf(kind)` and `ClearHeard()`. I follow that here. The `soundon = 1` lines go away, because the record captures sounds without the switch. In the cost-only test I call `ClearHeard()` right before the costing `Ask`. Setup actions such as placing units and setting terrain probably leave entries in the record, and the test only cares about what the cost query itself produces. Checking that `heard` is empty is stricter than checking sounds and messages separately: any output at all from a cost-only query is a failure, which is the point of that test. In the damper test I count the line in `Feed()` and the sound in `HeardSounds()`. The expected count of one each stays the same, and the MoveUnit call and the mana checks are untouched.

One thing to be careful about is the local variable named `heard` in the damper test. It is an int that shadows the fixture member `heard`. That is fine as long as the member is not used after the local is declared, and in this test it is not. The tests should still pin the same behaviour: a cost query changes nothing observable, and the drain is announced and sounded exactly once.